A damaged installation is discovered too late. A bad archive entry only shows up when the workload that reads it runs, or at the document step after the last workload. A user can therefore measure for minutes and still end with an error. Every entry should be checked before the first workload, and the run should fail right away, naming the damaged entry.

The error text should also say once what to do, and not always blame damage. A load failure that already says to reinstall should not repeat it. A failure caused by a limit on open files is not damage and should not say it is.

A related wording problem: a failed workload's reason sometimes repeats the workload's name, and an empty reason looks like a workload that ran.

Today `check_installation` only calls `AssetManager::instance()`. Anything it throws, other than `bad_alloc`, is caught as a `std::exception` and gets " The installation is damaged; install Quillmark again." appended. Loading the archive does not verify each entry's content. Verification happens lazily in `get_file`, so a changed byte in an entry is found only when some workload, or the document step after the last one, asks for it. There are two further problems with the blanket suffix. The archive's own load-failure text is meant to say to reinstall already. And `instance()` is being taught to throw a distinct cause when the archive is sound but could not be opened, such as a limit on open files, which is not damage at all.

So I call the registry's new whole-archive check, `verify_entries`, right after `instance()`. Only its failure gets the reinstall suffix. I drop the generic `std::exception` catch so that `instance()`'s own message passes through unchanged. I keep the `bad_alloc` branch, since expanding entries to verify them can also run out of memory. I hoist the memory message into `no_memory` so the branch stays short. I check the process registry rather than loading a scratch copy, as the desktop currently does. That way the check inspects the same instance a run will use, and the desktop can make the same call.

For workload failures, `outcome.error` is `e.what()` as-is. A workload's message may start with "Name: ", and every place that shows the reason adds the name itself, so the name ends up doubled. I strip that exact prefix only when the reason is longer than it, so stripping can never leave an empty string. An empty reason becomes "no reason given", because an empty error would read as success. The out-of-memory path keeps its shared reason.

The console test should pin down four things. First, a changed workload input is reported even when the run selects no particular workload, because every entry is checked. Second, a single flipped stored byte in `base/gadget.db`, which is read only by the document step, is caught up front. Third, an entry whose offset lies beyond the end of the file yields the load text with "reinstall Quillmark". Fourth, the baseline cases still name `asset/baseline.json`.